Moves are described by two nearly identical types, `Move` and `MoveSpec`. Converting between them is boilerplate scattered through the book builder, record tree, analysis, USI and tests. Comparing them needs a helper, and drift between the two is likely. Moves should have a single representation throughout.

Today `MoveSpec` carries from, to, promote and dropKind, which is the same information `Move` holds. The book builder's `moveOf` takes a `MoveSpec` and repacks it into a `Move`, zeroing dropKind unless the move is a drop. `addRecord` fills the record line through `specOf` on each history entry. Every caller pays for that round trip, and comparisons go through `sameMove` instead of equality. I want `Move` everywhere. In this file that means `moveOf` takes a `const Move &` and keeps normalising dropKind to zero for board moves, and `addRecord` uses `moveOf` where it used `specOf`. That way tree nodes built here match the moves recorded elsewhere.

Other files need the same change: `GameRecord::play`, `readUsiMoveWord`, `usiMoveWord`, analysis lines, the main form's play and follow paths, and the tests. I also probably need to confirm that `Move` has `operator==` and that `moveOf` on a history entry exists for those callers. Tests should pin down two things. Tree round trips should compare main-line moves by equality. A normalised board move should equal the tree child it was stored as, so that `childWith` still finds known moves.